Device names and descriptions come straight off the network and may contain any byte. The CLI device table escapes control characters so each device stays on one line and the cursor never moves, but that rule is private to the table code. Other places that show or copy the same text need it too. Copied rows also need cells that a spreadsheet would read as a formula neutralised when pasted.

Today the table formatter runs every cell through a local Printable. It writes C0 controls (below 0x20), DEL (0x7F), and the two-byte UTF-8 C1 range (0xC2 followed by a byte below 0xA0) as \xHH using snprintf. Everything else is copied through. A lone 0xC2 at the end of the string is treated as a single byte and is not escaped. Because this sits in an anonymous namespace, no other code can reuse it, and a second copy would drift. I'll move the rule to a shared protocol/text_escapes.h and have FormatTable call TerminalText on each cell instead. The local function and the <cstdio> include go away. <algorithm> and <cctype> stay for the remaining helpers. The escapes are plain ASCII, so Width still measures padded columns correctly.

The same header also gets SpreadsheetCell. The row-copy code applies it before replacing tabs, CR and LF with spaces, and its comment is updated to say so. For the table, a test should pin the exact escapes: \x1B for ESC, \x7F, \x85 for U+0085. It should also check that U+00A0 and later characters pass through unchanged and that a trailing 0xC2 behaves as it does now, so the move changes nothing in the output.